The platform layer can read a whole file, or a file from an offset to its end, but it cannot read a bounded slice. Code that follows a growing log only needs a few KiB near a known position. Today it has to read the rest of a possibly large log and throw most of it away. A read that returns at most a given number of bytes from an offset is wanted, with the same behaviour on Windows, POSIX and the test fake.

The Platform interface is gaining a pure virtual ReadFilePart(path, offset, most), so Win32Platform must implement it or it stops compiling. It should mirror ReadFileFrom: open with OpenForReading, move to the offset with SetFilePointerEx from FILE_BEGIN, and return nullopt if either step fails. After that the read must stop once `most` bytes are collected, where ReadFileFrom calls ReadToEnd. I will not reuse ReadFileFrom and truncate, because that defeats the point on a big log. I will also not issue a single ::ReadFile of `most` bytes: its length is a DWORD, and `most` is a size_t that may exceed that. Sizing a buffer to `most` would also allocate heavily when the caller passes a generous cap. So I loop over a 65536-byte buffer, asking each time for the smaller of the buffer size and what remains. I stop when a read returns zero bytes, and return nullopt when ::ReadFile fails.

Edge cases follow from that loop. When `most` is zero, nothing is read and the result is an empty string. At or past the end of the file, the seek is expected to succeed and the first read to return zero bytes, which also gives an empty string and matches the interface comment. The shared contract test should pin these down for every platform. It needs a 300000-byte patterned file with reads that start at the front, span chunk boundaries, run short near the end, start at and beyond the end, and ask for zero bytes. A missing file must give nullopt.